SignPkcs7 is still only a planned entry point: callers can select a signer and get a bare PKCS #1 signature with SignPkcs1, but they cannot get a standard PKCS #7 SignedData message. They need SignPkcs7(strContent, dwFlags) to return the Base64 DER of such a message, signed with the selected signer's key from the store or a PFX file. Its flags choose SHA-1 or MD5, whether the message carries the signer's certificate, no certificate, or the chain, whether the content is detached, and whether a signing time is added. Its failures should give error codes callers can act on, including a card PIN that is wrong or blocked.

Today SignPkcs1Text does everything in one body. It converts the text to code-page form and refuses it when that is empty. It opens "MY" or loads the PFX file, picking up a password that another instance published through the share. It then enumerates the store for the thumbprint, reads the key-provider link, acquires the private key, optionally asks for confirmation, and copies the bytes to be signed into a vector. PKCS #7 signing needs almost all of this, so copying it would leave two versions of the store and PFX handling to drift apart.

I'll lift the lookup into a helper that fills a struct holding the open stores, the certificate and its link. The stores stay alive while the signature is made. The two callers disagree on one code: a missing key link is 5206 for PKCS #1 but 5061 for PKCS #7, as the header documents. So the helper takes that code as a parameter. Key acquisition gets its own helper, still mapping a failure to 5206 or 5225 by the provider's name, and so does the confirmation. This lets PKCS #7 confirm first and reach for the key only after the request's content, digest and signer fields are set, before its certificates are added. For the empty check I can test the UTF-16 text directly, because every character yields at least one code-page byte. The byte view becomes a small class. On a little-endian machine it points straight at the text's own storage instead of copying it, so it must not outlive the content view, which holds within each function.

The message itself is built by EncodeSignedData. I give it a request describing the content, the detached choice, the digest algorithm, the signer certificate, and optionally the signing time with a precomputed content digest. I also give it a callback that hashes the to-be-signed bytes and calls SignHash. CryptoAPI returns the signature least significant byte first, so the callback reverses it.

Chain carrying needs a policy. ChainIsCarried accepts a clean status, and any time-validity problem, tested first. It refuses revoked, badly signed or wrong-usage certificates, and otherwise accepts only when the untrusted-root bit is set. The chain is built against the PFX store when the signer came from a file, so intermediates inside the file count. At most 10 certificates are carried. The 0x0200 chain flag takes precedence over 0x0100.

When encoding fails, I map the platform error. SCARD wrong-CHV gives 3206, blocked gives 3204, and a cancelled prompt (card or key cancel) gives 5070. Anything else is 5061. A message too large for the Base64 encoder returns 5002. Beyond this file, the header needs the flag namespace and the declarations, and the component needs a shared Sign worker that both methods route through. The method table entry flips from PLANNED to BUILT, and the exported API needs its comment.

Tests should pin down ChainIsCarried for each documented case, including a time bit combined with a revoked bit. They should also pin down CardMapping for each listed error. For PKCS #1, the little-endian byte view must produce the same signatures as before. For PKCS #7, decode the output and check the digest algorithm identifier for SHA-1 and for MD5, and check that the content is present or absent per 0x0400. Check that authenticated attributes appear only with 0x2000, and that certificates follow 0x0100 and 0x0200. Empty content must give 5005.